Reloading logs while a live stream is running loses the live beacons already received: a load that decodes the same logs again resets the beacon count and drops them. They should stay after the logs, and listeners should not hear about them a second time. The live decoder also needs to tell whether a known beacon sender is configured.

Today a hold only queues beacons that arrive during a load, in m_heldFrames and m_heldTimes. releaseReception appends them to the store and returns their times, and LiveDecoder::release announces each one. Live beacons already in the store before the reload are simply gone once the count resets. I let the session take the store's slots from a given first slot onward, clamped to at least 1, and put them at the front of the held queue so they land after the reloaded logs. Each one's time comes from its stamp text, so it is only a whole second. m_keptCount records how many of these came from the store. releaseReception clears it, and the decoder's release skips that many so nothing is announced twice. If what was loaded already contains those beacons, dropLiveBeaconsKept discards them instead.

The call has to come before the count reset, or the slots are gone. I also expose beaconSource() so the decoder can note mixed senders only when no source is set. A test should check that kept beacons follow the load and are announced once.